The feature settings page needs a working Calendar switch, and nothing checks today that it does. The switch should sit under the "Calendar & Weather" section, be labelled "Calendar" and be on by default. Turning it off should stop the calendar feature and save that choice in the user's settings. Turning it back on should restart the feature so events load again. Without this, the switch could be shown while the calendar keeps running, or stays stopped, whatever the user picks.

The settings view is built from a Managers bundle and a context. The FeatureSettingsTest fixture, Page, already carries a fake calendar store, and existing tests cover module switches, options that follow their switch, and denied permissions. The calendar switch, though, has no test that ties it to the calendar manager's running state or to the stored "calendarEnabled" key. The other suites are gaining a calendar store on the platform, and the app delegate test checks that the calendar starts at launch, so the settings side needs the same coverage.

I want the test to use a real CalendarManager on top of the fake store rather than a stub, because what matters is that the switch drives isEnabled and isObserving on the real object. The store's status goes to full access first, so the denied-permission path does not swap the switch out. I copy page.f.managers(), point calendarManager at the local instance, and build the view from that. That is less work than adding a calendar manager to every fixture.

The test should pin down several things. The section title "Calendar & Weather" exists. The switch text is "Calendar" and it starts checked. The first click clears both isEnabled and isObserving and writes false to "calendarEnabled" in the defaults. The second click restores both. Once all of that is done, the store has been fetched exactly once, so turning the switch back on reloads events without repeated fetches. The view code itself probably needs to connect the toggle to the manager, and I still need to check how it does that.